The personality pages take their own context struct, which duplicates the one the channel pages use except that it has no way to show message boxes. Personality editing should share the same view context as the other channel pages, so that its sheet and pages can reach the view's prompt the same way.

Right now the personality pages carry PersonalityContext, which holds form, book and sender. The channel pages carry PageContext, which holds the same three fields plus an optional UserPrompt pointer. Keeping two near-identical structs means the personality sheet cannot pass a prompt, and every shared helper has to pick one type or the other. I will move PageContext into the page support header, next to the other cross-page helpers, so both headers can include it without one page family depending on the other. Then I delete PersonalityContext and switch announceEdit, CPersonalitySheet, the RX/TX and signal pages, and CViewPersonality's member over to it.

CViewPersonality has no prompt yet, so it passes nullptr explicitly. With no prompt, messages are dropped, which matches today's behaviour. The channel pages header now includes the support header instead of defining the struct itself. Tests should still compile and show edits being announced with the view as sender. Other users of PageContext probably need a rebuild.